Clicking the tray notification hides the main window outright. Nothing else on screen then leads back to it, and the taskbar button is gone too, so if the tray icon is missing the window is lost. The program should have a real tray icon. A left click should send the window to the taskbar and bring it back, taking the layered frame along with the main window. A minimise should also go toward the tray. Low-bandwidth and quality-change events are swallowed today. Users should get a tray balloon for each, because these affect what they see.

Today `OnTrayNotify` looks only at `WM_LBUTTONDOWN` and toggles between `SW_HIDE` and `SW_RESTORE`. A hidden window has no taskbar button, so the tray icon is the only way back. The window has no tray object of its own, so that way back is not guaranteed. `WM_SYSCOMMAND` only breaks. `WM_BANDWIDTH_LOW` returns 0 silently alongside `WM_VIDEO_SIZE` and `WM_STREAM_BROKEN`. `WM_QUALITY_CHANGED` falls through to `WM_LINK_QUALITY` and only refreshes the speed label.

My plan is to give the frame a `CSystemTray` member. It is created at `windowinit` and shut down in `OnClose`. `layeredFrame` becomes a `CLayeredWnd` built in `CreateCustomControl`, so I can reach its HWND. In the click handler, the test is whether the window is visible and not iconic. If so, I iconify it with `SW_MINIMIZE` rather than hiding it, because the taskbar can always restore an iconified window. In every other case, hidden or iconic, I restore it, restore the layered frame's own window, and bring the main window to the foreground. The tray's minimise and restore animations run only when `tray.GetSafeHwnd()` is non-null, since tray creation can fail or be absent in a test harness. The layered frame is checked for both a pointer and an HWND. After my own handling, every notification is passed to `tray.HandleTrayNotify`, so right clicks and other events still reach the tray's own logic. I could keep the old hide/show toggle and simply add the tray icon, but that leaves the window unreachable whenever the icon is missing, which is the failure I want to remove.

For `SC_MINIMIZE` I only play the minimise-to-tray animation and still break, so default handling does the real minimise. Bandwidth-low gets its own case with a warning balloon. Quality-changed updates the label and shows an info balloon built from `QualityChangedText(wParam)`, then returns without falling through. Both balloons use a ten-second timeout, kept in one constant.

The test should pin down the following. A mouse-move notification leaves the window non-iconic. A left click iconifies it but leaves it visible. A right click keeps it iconic. A second left click restores it, so it is visible and not iconic. The existing test's hide expectations need rewriting to match, and its name should change, since the window no longer hides.